The calibration-curve viewer and the lookup-table editor set calibration switches directly in their Qt handlers: extrapolation, flow segments and table calibration. They also run the lookup-table search there. These actions should be Workstation operations like the others, so they can be tested without the windows.

Right now CalibrationCurveWindow::refresh_clicked writes exp_use_extrapolation from the check box, and extrapolation_clicked writes both exp_use_extrapolation and insp_use_extrapolation. curves_label_clicked sets show_flow_segments to 1. On the lookup-table side, use_table_clicked writes use_table_calibration, and search_tick pulls flow_table, flow_table_backup and the session out of the workstation to call FlowTableSearch::run. The same operations file already holds the viewer's other actions, the refits, the device buttons and the table fills, so these switches belong there too. I'll add a function for each, keeping them separate. "Refresh" touches only the expiratory flag, while the box click sets both, and merging them would change what Refresh does. The header only needs a forward declaration of FlowTableSearch and <cstdint> for the count parameter.

The test should pin down that asymmetry in both directions. Setting expiratory leaves the inspiratory flag unchanged. Setting both updates both. It should also check that use_table_calibration starts at 0 and toggles.